Background colouring of a large markup document uses more processor time than it should. It scans the text for tag openers and closers, takes many short views and single characters out of the lazily read text, and then lays out and paints colour runs. Most of these operations are small and local, yet each one pays the full general-purpose cost. The colouring should finish with noticeably less processor time, and its results must stay exactly the same.

In LazyText, cover() always clamps from and to against m_length and then checks whether the buffer needs to grow or move, even when the requested range already lies inside [m_base, bufferEnd()). view() is an out-of-line call that goes through the same clamping. The passes call both constantly, mostly for ranges that have already been read. I'll return early from cover() when from >= m_base, to <= bufferEnd() and from <= to. I'll also move the common in-buffer case of view() into an inline function in the header, with the current body renamed viewSlow. An inline at(pos) can then return a single unit without building a view. Anything out of range, including a negative len, still goes to viewSlow, so the bounding behaviour does not change.

The find() helper calls QString::indexOf for every single-unit needle, and for the first unit of a two-unit needle. That vectorised search has a setup cost, and the target is usually only a few units away: the ">" that closes the current tag, or the "<" of the next one. I'll write findChar, which checks up to the next 32 units with a plain loop and then falls back to indexOf from the first unchecked position. A negative from is clamped to 0. Because the fallback starts exactly where the loop stopped, the result for a from of 0 or more is the same as a single indexOf call. A loop with no cap would be slow on long plain text, so the loop stays short.

Other files need work too. The header needs the inline view and at. The tag classifiers could compare characters directly. The per-unit flat layout in colourSlice could be replaced with a run builder. The benchmark could report edit processor time separately from colouring time. Tests should check that findChar gives the same answers as indexOf for a hit inside the first 32 units, exactly at unit 32, beyond it, and no hit at all, and that a negative from searches from 0. They should also check that view and at match viewSlow both inside and outside the buffer, and at the text's end.